The converter's command line is tied to WAV. It constructs the WAV reader and writer by file name and mode. It carries its own WAV-specific helpers for streaming a pipe, spooling it, and working out the leftover tail bytes. Adding another input or output format would mean copying all of that. I want the WAV reader to take an input that has already been opened, and to offer the operations the tool needs through a format-neutral interface. The tool can then drive any sound file the same way. Behaviour for files and pipes, including error messages, must not change.

Right now the `TWaveReader` constructor opens its own `TFileStream` from a file name and a `TFileMode`. When a pipe's samples might be hidden behind a trailing chunk, the reader builds its spool as a `TFileStream` in `TFileMode::Spool`. It also keeps a private `TransferBlock` of 256 KiB. `Grow` has its own try/catch that turns `bad_alloc` and `length_error` into `TOutOfMemory` with the requested size. The command line does the rest itself: it picks a file or pipe source, spools samples when operations need random access, and computes the input's tail as `InputSize % FrameBytes`. All of that assumes a WAV reader.

To let the tool work through a generic sound-file object, the reader needs to do several things. It should accept a `TReadStream` by move, so opening (file or standard input) happens outside the parser. It should move data into a `TSpool` rather than a mode-flagged file stream. It should also offer three operations that the command line currently rebuilds from lower-level calls:
- reading frames up to the end of what exists,
- returning the tail bytes after the last whole frame,
- copying all sample data into a spool with progress.

I'll share the transfer block size and the allocate-or-raise pattern through a common header, so other readers use the same figures and the same out-of-memory error. The `ReadAhead` references move to the read stream type.

For `ReadFramesUpTo`, there are two cases:
- **Known size:** clamp to `FrameCount()`. A start at or past the end yields zero frames, not an error.
- **Pipe of unknown length:** read bytes up to the end, then divide by the frame size. A partial frame at the end is read and dropped, matching how a file's whole-frame count ignores it.

`Tail` reads `TailSize()` bytes ending at `Size`, and skips the read when there is no tail.

`CopyTo` also splits on known size:
- **Known size:** loop through the data in 1 MiB blocks under a `TProgressCounter`. If a move comes up short, the file is truncated, so raise `TFileEndsEarly` with the absolute position reached, which is `DataPos + Begin + Moved`. Return `Size`.
- **Unknown size:** move until a move returns zero, pumping messages between blocks. Return only whole-frame bytes, as `ReadSound` trims to whole frames.

In `ReadSound` I'll replace the raw `BlockAlign` division with `WholeFrames(SoundFormat, …) * FrameBytes()`. Probably the result is identical for WAV, but it keeps the frame arithmetic in one place for any format.

One alternative is to leave the file-name constructor and add an overload. That keeps two ways of opening, and the generic factory would still need to reach into modes. Taking the stream alone is cleaner. The factory that opens inputs and picks the reader then has to exist; that is probably `OpenSoundFile` with a `TInput` choice.

Several other pieces have to change with this:
- the reader's header (new signatures, base interface),
- the stream and spool types,
- the shared transfer header,
- the command line, which switches to the generic reader source and drops its WAV source helpers,
- the writer, which gets the matching treatment with an output stream and an optional size.

Any other callers of the old reader constructor or of `TFileMode::Spool` still need a look.

Tests should pin down the following:
- `ReadFramesUpTo` past the end returns zero, and a request straddling the end is clamped.
- A pipe whose data ends mid-frame yields only whole frames from both `ReadFramesUpTo` and `CopyTo`.
- `Tail` returns exactly the trailing partial-frame bytes of a known-size file, and nothing when the data is frame-aligned.
- `CopyTo` on a header that claims more data than the file holds raises the file-ends-early error at the right offset.
- A pipe whose trailing chunk is spooled still reads identically.
- Growing a pipe's buffer beyond what memory allows still reports out-of-memory with the requested size.